The language-count dialog and the other borderless windows do not take on the font set of the interface language. When the interface language changes, their text can show in the wrong charset. Each window should apply its interface-language fonts when the language is set. Separately, the number-of-languages dialog remembers the last sole-checked language box by name and has to look the box up again. It should keep the box itself.

Right now TfrmNumbLang is only a BorderlessForm. Nothing gives it a per-window font pass for the interface language's charset. The other borderless windows are in the same state: TfrmExit, TLangList, TfrmLangForFind, TFrmFind, TfrmPageList, the help menu and TForm1. I am giving each one the FontSetWindow interface from lang/font_sets.h and an applyFontSet(Language) override, so whatever drives the language change can reach them all in the same way. For this dialog the override only runs applyWindowPass with charsetOf the language. Some windows add a Times bold 16 step. The caller that loops over these windows still needs checking to be sure this one gets called.

The lastBox_ field is a QString holding an objectName. chBoxLanguageClick later resolves it with findChild, which quietly depends on every language box having a unique object name. A direct QCheckBox* pointer is simpler. The boxes are children of the form, so the pointer lives as long as the dialog, and I initialise it to nullptr. When no box was ever the only checked one and the user unchecks the last box, the code falls back to the clicked box, as it already does. The lastBox() accessor now returns the pointer, so its callers need a look.

A test should do two things. First, check one box, check a second, then uncheck the second and then the first, and confirm the first one comes back checked. Second, with no earlier sole box, confirm the clicked box is rechecked.